When HTML or RTF with a very large table is pasted into the rich-view editor, the table goes into the model as it is. The stored form's reader refuses tables beyond a certain row, column or cell count. A document holding such a table therefore does not read back the same, and the table with all its text can be lost on reload. Pasted tables that are too large should keep all their cell text as plain paragraphs, so the document still reads back the same. Tables just within the size should stay tables.

The foreign inserter already handles tables nested deeper than RV_MAX_TABLE_NESTING. `table()` hands them to `flatten()`, which writes each cell's content, in row order, into the current container as paragraphs. Size gets no such check. The reader refuses tables with more than 10000 rows, more than 1000 columns or more than 100000 cells, so a large pasted table leaves a model whose stored text does not read back. I'll take the reader's bounds out into a shared `rvTableSizeAllowed` next to the nesting constant. The reader, `RvDocument::insertItem` and this inserter will all use it, so the limits cannot drift apart. In `table()` a table that fails the size check takes the same `flatten` path as one nested too deep. Flattening keeps every text, picture, link and bookmark. I could make `insertItem` refuse such a table and let the inserter drop it, but that loses text.

`flatten` only clears `firstParagraph` after the loop. The table's content should start a paragraph of its own, just as the table itself would have, so I'll clear it before the loop. Then the first cell doesn't merge into the paragraph at the paste point. `frame()` only forwards to `children()`, which has no other reason to exist, so I'll fold it back in. The test pastes HTML tables built with colspan: the widest allowed table stays a table, one column wider is flattened, and one over the cell limit is flattened. It checks the words in order and that the document reads back the same.